The process tests wait on their child workers with a blocking wait that has no limit. A worker that hangs, for example one stuck in a racing query against the shared service, stalls the whole test run forever. A stuck child should instead end in a clear test failure that names the worker, and it should not be left running afterwards.

Right now the loop over `workers` calls `waitpid` with no options and asserts that it returns the worker's pid. Then it checks `WIFEXITED`/`WEXITSTATUS` on the status. If one of the four "query" workers never exits, that call never returns. The Dispatcher, Management and tool-spawning tests follow the same pattern, so I want one shared helper in the fixture header and not per-test timeouts. That helper is `waitForChild`. It polls with `WNOHANG` every 10 ms until a 60-second default deadline passes. On timeout it sends `SIGKILL` and reaps the child so nothing is left over. It returns an optional status, nullopt on timeout, and also nullopt when `waitpid` fails with an errno other than `EINTR`.

In this test I assert the optional is set and name the worker when it is not. After that I dereference it for the existing exit-status check. The header will need `<sys/wait.h>`, `<cerrno>` and `<optional>`. A useful test would have a child sleep past a short limit and check that nullopt comes back and the child has been reaped.